When a hidden view is given a new frame, its children are not laid out until the view is shown, so anything reading child geometry beforehand gets stale positions. Hidden views should lay out their children as soon as the frame changes, matching the platform's behaviour.

Right now applyFrame stores the frame in the kShownFrame property and calls setGeometry with the geometry computed by geometryFor. For a visible widget that is enough, because the resize event fires and layout follows. For a hidden widget, Qt defers the resize event until the widget is shown. Until then, child frames stay where they were, and code that inspects subviews right after assigning a frame gets wrong answers. The platform being mirrored lays out immediately, so this is a behavioural mismatch.

My plan is to compare the new size with widget->size() before calling setGeometry. If the size changed and the widget is not visible, I cast the widget to View and call layoutIfNeeded. I only act on a size change because a pure move does not affect child layout. Visible widgets already get the resize event, so I leave them alone to avoid laying out twice. Plain QWidgets that are not Views are skipped. A test should set a new frame on a hidden View and check that child geometry is updated before the view is shown.